When a database statement waits a long time on the server, for example on a lock held by another connection, the program's windows freeze and the user cannot stop it. Long statements should keep the windows responsive and be cancellable by the user. A cancelled statement should be reported as cancelled.

Today the base engine's runIn and run call query.exec directly on the calling thread. For a server engine such as Postgres, a statement blocked on the server blocks the whole UI until it returns, with no way out. I want a single hook in the base class through which every statement runs. It takes the statement as a callable that reports success, and by default just invokes it, so SQLite and other engines keep their present behaviour. The Postgres engine can then override it to run the callable on a helper thread, keep painting, and issue a libpq cancel. I keep the hook at the level of "run this one exec" rather than wrapping run or runIn whole. That way the existing retry-on-broken-connection loop and the lastError handling in the base class stay exactly as they are.

The override has to deal with edge cases. One is re-entry while the event loop spins, which is why it refuses with a busy error. Another is a server that ignores the cancel within the cutoff, where the connection is given up and then made again. Elsewhere, a Cancelled condition needs mapping from SQLSTATE 57014 and a user message. Tests should pin down two things. First, the default hook returns the callable's result unchanged. Second, the retry loop still sees lastError after a failure reported through the hook.